The unit tests for the filter module loader and for the UTF-8/UTF-16 conversion helpers are split across pairs of tests that overlap heavily. Both module tests end up opening the module beside the executable, and the two conversion tests repeat the same table layout and loop. I'd like each pair folded into a single test. Every assertion that exists today should still be checked, including the replacement-character behaviour for malformed UTF-8 and for a lone surrogate. The goal is a shorter suite that is easier to extend, with no loss of coverage.

Two tests cover `FilterModule` today. `OpensTheModuleBesideTheExecutable` calls `Open("")`, asserts that `info`, `load`, `save` and `freeData` are all non-null, and checks that `info(nullptr)` returns `kErrMissing` and `freeData(nullptr, 0)` returns `kOk`. `OpensAModuleByPath` opens `kBinaryDir + "/libsvgfilter.so"` and checks `load(nullptr)`. It then reopens with `Open("")`, which is the same call the first test makes, and checks `save(nullptr)`. So the second test already goes through the beside-the-executable path, and the first test adds only a few extra assertions.

I'll merge them into one test that opens by path, checks `load`, reopens with the empty path, and then runs the full set of checks: the four pointer assertions, `info`, `save` and `freeData`. Putting the pointer checks after the reopen is useful in itself. It pins down that replacing an already-open module leaves every entry point bound, which neither test checks now. The `load(nullptr)` check stays on the module opened by path. After the reopen, `load` is only checked for being non-null. I'm fine with that because the path-opened module already exercised the call.

The conversion tests have the same shape. `ConvertsBothWays` has a table of name, UTF-8 and UTF-16 strings, and each case is checked with both `ToUtf16` and `ToUtf8`. `ReplacesWhatIsNotUtf8` uses an identical struct but checks only `ToUtf16`, because malformed input does not round-trip. Converting U+FFFD back gives its own three-byte encoding, not the original bytes. After its loop it also checks that a lone `\xD800` becomes `\xEF\xBF\xBD` through `ToUtf8`.

I could compute the expected back-conversion for each row, but that would add a second expected string that is almost always either the input or a string of replacement encodings, which just restates the rule. A boolean per row saying whether `ToUtf8` should reproduce the input bytes is simpler and states the intent. The valid rows (empty, ascii, latin, three bytes, astral) get `true`. The malformed rows (lone continuation, cut sequence, cut before ascii, overlong, surrogate, beyond U+10FFFF, invalid lead) get `false`. The lone-surrogate assertion stays after the loop unchanged, since it tests the opposite direction and has no matching UTF-8 input.

Some edge cases are worth keeping in view. The empty string needs to stay a round-trip case. The cut-sequence rows check that a truncated multibyte sequence yields a single replacement, including when ASCII follows immediately. Overlong, encoded-surrogate and above-U+10FFFF sequences must each collapse to one U+FFFD, not to one per byte. All of this carries over unchanged, because the merged table holds exactly the same rows and expected UTF-16 values. If I mark a malformed row `true` by mistake, the test will fail loudly, so that kind of bad flag won't slip through unnoticed.

Nothing outside this test file should need to change, because the code under test is untouched. The test names do change, though, to `OpensTheModuleByPathOrBesideTheExecutable` and `ConvertsBothWaysAndReplacesWhatIsNotUtf8`. Any test filter or CI configuration that refers to the old names probably needs a look. After the change, the merged tests should check everything the old four did: every entry point bound after a reopen, the `kErrMissing` and `kOk` results, `ToUtf16` on every row, round-trips on valid input only, and the lone-surrogate replacement.